The text view has no way to show line numbers. When reading logs or source files, users want to see which line they are on, or tell someone "line 412", without counting rows. The wanted outcome is an optional margin on the left of text rows. It holds each row's number, counted from 1 and right-aligned, in the view's colours. The margin stays fixed when the rows are scrolled sideways, and its width follows the number of lines counted so far. The numbers do not appear in hex mode, where rows already begin with their offset. The horizontal scroll range has to allow for the margin.

PaintRows currently draws each row at x equal to minus viewport.leftOffset. Text therefore starts at the left edge of the client, and scrolling sideways shifts it past that edge. There is nowhere to put a number. I plan to offset the rows by a margin width, which is the column count from MarginColumns times metrics.lMaxCharInc, so x becomes margin minus leftOffset. MarginColumns returns 0 when lineNumbers is off or hexMode is on. In those cases nothing moves and the old layout is kept exactly.

Because rows now start at margin minus leftOffset, a row scrolled sideways still paints into the margin strip. I don't want to clip every DrawRow call. Instead, after the row loop, I paint the margin last. It is filled with settings.backColor across the update rectangle's vertical span and then gets the numbers, so it covers whatever the rows left there. The loop variables first and last have already been adjusted, including the extra row added above when first is non-zero and the range isn't exact. Reusing them keeps the numbers aligned with the rows actually drawn. I recompute y from viewport.topRow the same way the row loop does. The digits are ASCII, but the HPS is set to the row's code page at that point, and not every code page the view uses shows those bytes as digits. So I save the code page with GpiQueryCp, switch to 1208 for the numbers, and restore it before PaintRows goes on to restore savedCp. Each number is formatted with snprintf as row plus one. It is right-aligned so that one blank cell stays free before the text: x is margin minus (length + 1) times cellWidth.

Other places have to change too. SyncScrollBars has to add the margin columns to longestLine for the horizontal range, or the last columns of the widest line become unreachable. OnPaint gets a PaintSelection call before PaintHit as part of the selection work that comes with this. Hit-testing and selection mapping from mouse x to a column will probably need to subtract the margin as well, so I should look at those paths.

Edge cases: the margin width comes from extent.rowCount, so it can widen while a file is still loading and shift every row over. That is acceptable because there are at least four digits plus a blank. Also, rowCount of exactly 10,000 must give five digits. Tests should check that MarginColumns is 0 for numbers off and for hex mode, gives 5 for small files and grows at powers of ten. They should also check that painted numbers sit right-aligned and are not overdrawn when leftOffset is large. The last check is that the horizontal maximum includes the margin.